The page canvases (the zoomed picture and the page picture) and the fresh image made when clearing a shared canvas are allocated as plain QImages. They are the biggest images the page view makes, so they should be allocated the way the program means to handle large pictures. Drawing and clearing must behave exactly as before.

Today `sizeCanvas` builds a new `QImage` for `Piczoom` and for `pic` whenever its size differs from `pageImageSize(view)`, always as `Format_ARGB32_Premultiplied`. `clearImage` builds a new image of the same size and format when the old one is not detached, then fills it with the background. These direct constructor calls are probably the main places where page-sized pixel buffers come into being. I want them all to go through one large-image helper in the platform pictures code, so that how big buffers are allocated is decided in one place and not at each call site. The other choice is to keep the constructors and tune each site, but that would spread the same decision across the code.

The helper has to match the constructor's contract: same size and format, and probably a null image for an empty or impossible size, so that the callers' size checks still work. The detach logic in `clearImage` stays as it is, so a copy that still shares pixels keeps its old contents. A test should check that after `sizeCanvas` both images have the view's size and the premultiplied format. It should also check that clearing a shared image fills only the new copy and leaves the other holder's pixels alone.